Pressing Ctrl-C during a cvtool download or restore run should work like the wizard's Abort button. The file being downloaded should be cancelled with its partial data kept, and the run should end with its usual summary. Pressing Ctrl-C a second time should end the program at once. It matters because users stop long runs, and the next run should resume the kept part, not start over.

DownloadRun and RestoreCommand both create a TDeployRun through s.MakeRun, start it with RequestRun or RunBackupInstallation, and block in s.WaitForRun before SummaryExit. Nothing in between hooks the interrupt, so Ctrl-C only gets whatever default handling the process has. The run never learns it was asked to stop, and the summary line that Summary prints is skipped. The run already has RequestAbort, the same path the wizard's Abort uses, so the fix is to route the first Ctrl-C to it. I won't add separate signal code per command. I'll add one helper, AbortOnInterrupt(run), and call it right after MakeRun in both commands. It sets the interrupt message with cvtool::SetInterruptMessage and registers a callback with cvtool::CatchInterruptInLoop. I expect that utility delivers the first signal on the event loop, where calling RequestAbort is allowed, and turns a second Ctrl-C into an immediate exit. I still need to check that against its implementation.

The callback prints to stderr, naming gCommand, that the run stops after the current step, that the partial file is kept, and that Ctrl-C again ends at once. The tests already have a stalled-catalogue scenario where the download hangs mid-file. I'm moving that setup into a reusable StalledCatalogue so further interrupt tests can share it. A test should pin down that an interrupted download keeps the part and reports it, that the next run asks only for the remainder, and what the exit code and summary are after an abort.